The RTF reader does not turn RTF's named symbol control words into the characters they stand for. These are \tab, \emdash, \endash, \lquote, \rquote, \ldblquote, \rdblquote and \bullet. As a result, text imported from word processors loses its tabs, dashes, curly quotes and bullets. Each of these words should read as its matching character in the document's plain text.

I can't tell from the tests alone how the reader currently handles these eight control words. They may be dropped as unknown words, or only some of them may be mapped. I still need to look at the control-word dispatch in the reader. The wanted mapping is fixed: \tab becomes a tab, \emdash U+2014, \endash U+2013, \lquote U+2018, \rquote U+2019, \ldblquote U+201C, \rdblquote U+201D and \bullet U+2022. Each should be emitted as ordinary text into the current run, so that plainText() returns it between the neighbouring characters. A small lookup table is probably cleaner than scattered if-branches.

For the tests I'd rather use a single parameterized suite than eight near-identical TESTs. Each case feeds "{\rtf1 a\<word> b}" and expects "a", then the character, then "b". That also pins down that the space ending the control word is consumed and never emitted. The test name generator uses the word itself, so a failure points straight at the offending symbol.